The system's error texts, the reason a file could not be replaced and the "not a plain file" reason all come back as CP1251 bytes in an ordinary string. Nothing marks them as CP1251, so they sit next to UTF-8 paths and messages, and a caller can easily pass one on without the conversion it needs. Some callers convert and some don't, and only a careful reading tells which is right. I want the encoding of these reasons to be visible and checked wherever they are used. The user substance library's messages must read exactly as they do now.

Today the substance library code takes its failure reasons straight from SystemErrorText, NotPlainFileReason and ReplaceFile as std::string. readFile fills its why out-parameter from them when open, fstat or read fails and when the path is a directory or not a regular file. ChangeLock stores one in why_ when opening or flocking the lock file fails. carryOver and UserSubstances::change pass the ReplaceFile reason on to substance_text::WriteFault or fault. LoadSubstanceLibrary falls back to SystemErrorText(ENOENT) when the shipped file can't be read and no reason was given. All of these are CP1251 bytes, but the type doesn't say so.

The root cause is shared, not local. SystemErrorText and ReplaceFile now return a dedicated Cp1251Text, and ReplaceFile's two overloads change with them. Elsewhere the report settings code moves from Cp1251ToUtf8 to ToUtf8 on that type, and the device printing path builds its messages from Cp1251Text pieces. Once those return types change, this file stops compiling at every spot that puts a reason into a std::string. That is what I want: each spot becomes a place where I say what encoding the reason has.

In this file I keep the reasons as the bytes they have always been and take them out with .bytes(). I could instead carry Cp1251Text through why, why_, fault and the substance_text message builders. But that widens the change into message code whose encoding contract I still need to read before I touch it. Converting to UTF-8 here would change the substance messages' bytes, and the task says they must stay the same. Calling .bytes() keeps behavior identical and makes the raw use explicit. Moving this file fully onto the typed text can come later and be done on its own.

A few spots need care. In LoadSubstanceLibrary the ternary chooses between SystemErrorText(ENOENT) and the std::string why. With different types on the two branches it probably won't compile without the explicit .bytes(), so both branches must end up as std::string. The if-with-initializer in carryOver and change declares std::string reason from ReplaceFile. If Cp1251Text had an implicit conversion that would quietly compile, so I check every call site instead of trusting the compiler. The fs::create_directories failure in change goes through SystemErrorText(ec.value()) as well. The ChangeLock errors are set in two places, one for open and one for flock.

Beyond this file, the other callers of these functions need the same decision. WriteReportFile returns std::string, so it takes .bytes() for both the ReplaceFile result and the WriteAll error. The block-write tests compare messages against SystemErrorText(...).bytes() and QuotedName(...).bytes(). Anything else in the project that stores these results in a std::string will also fail to build, and each one needs a look to see whether it wants raw bytes or a conversion to UTF-8.

The tests should pin down that nothing the user sees changes. For the substance library, a write into a read-only folder should still give a fault containing SystemErrorText(EACCES).bytes(). A missing shipped file should still give a read fault with SystemErrorText(ENOENT).bytes(). A directory or FIFO in the file's place should give the EISDIR text or the not-a-plain-file reason. The existing block-write parameter cases already check the same texts through .bytes() and should pass unchanged.